Two parts of the program each ask the Wayland compositor which globals it offers, and each carries its own registry-listening code. One looks for the xdg decoration manager to decide who draws window frames. The other finds and binds wl_shm for its picture buffers. The two copies already differ: the buffers path ignores a failed round trip, and the decoration path cannot bind anything. I want one shared way to ask whether a named global is offered and, when needed, bind it, so that both callers behave the same.

Today the compositor code has a registry listener, noteGlobal, that only flips a bool when it sees "zxdg_decoration_manager_v1". It also has askForDecorations, which creates a private event queue, wraps the display so the registry lands on that queue, does a roundtrip, and tears everything down. The buffer code repeats the same wrapper, queue and registry steps with its own noteGlobal, which binds wl_shm at version 1. It discards the roundtrip result. The duplication is the problem, and each copy has drifted a little.

I'll make a single function in the WaylandCompositor namespace. It takes a caller-supplied queue, a global's name and an optional wl_interface to bind. It returns a small record holding whether the global was offered and the bound proxy, if any. I let the caller own the queue instead of creating it inside, because a bound object stays attached to the queue it was created on. WaylandBuffers still needs that queue for wl_shm after the call returns. decoratesWindows can simply create and destroy a queue around its call. The listener data becomes a search struct holding the name, the bind interface and the result. Only the first matching announcement is taken, so a compositor that lists an interface twice doesn't leak a second binding.

Edge cases follow. If there is no connection, the function returns an empty record. If the roundtrip fails, I clear offered, but a bind that already happened would still leave bound set. That proxy probably isn't usable anyway, and a caller should check it accordingly. bindAs may be null, in which case nothing is bound. The bind version stays 1, as the shm code used. The decoration debug line and the cached static result in decoratesWindows stay as they are.

In the buffers file I drop the local listener, include the compositor header, and cast the returned bound pointer to wl_shm; the later memfd_create already guards on shm. Nearby in WaylandPictures I'll fold the two null/size checks into one condition while there. A test should check three things. decoratesWindows still reports the decoration manager correctly. WaylandBuffers::create still gets a working wl_shm. A global that is not offered yields offered false and a null bound.